The service and the client each keep their own identical helpers for sending and receiving a whole block over a stream socket. Two copies can drift apart and break the protocol's handling of a lost peer. Both sides should share one implementation that lives with the wire protocol code.

Right now this service file defines SendAll and ReceiveAll at file scope. The client file has the same pair inside an anonymous namespace. Both loop until every byte has moved. They retry on EINTR and return false on any other error or when send or recv returns zero, which means the peer has gone. The logic is the same in both places, so a fix in one could easily miss the other. I'll move the pair into the device namespace, beside the encode and decode routines in the wire source. Their declarations go in the wire header with a comment on the false-on-lost-peer contract, and the wire source picks up <cerrno>, <sys/socket.h> and <sys/types.h>. The local copies here and in the client then go away, which leaves the client's anonymous namespace empty.

This file has to see the shared declarations. It probably already includes the wire header, but I should confirm that. ReceiveBody and the other callers keep calling the same names with the same behaviour. MSG_NOSIGNAL still prevents SIGPIPE on a closed socket. A test over a socketpair should check three things. Both helpers move a full block. Both return false once the other end is closed. ReceiveAll fails on a short read instead of returning a partial block.